In the Bitmap Export box, moving the keyboard focus through the width, height and scale fields without typing anything still changes the export size. The fields show rounded values: a side rounded to a whole pixel, and the scale as a percentage rounded to a tenth. Leaving a field reads that rounded text back as if it were new input. Tabbing back and forth after typing a width can shift the scale and the other side. Passing through a field should change nothing. A real edit should still be taken exactly once, even when the typed number equals the one already shown.

Today each spinner's line edit and the scale field react to editingFinished by parsing their text and applying it. The existing tests rely on that: they call setText and emit editingFinished by hand. Qt emits editingFinished on every focus loss and on Return, edited or not. So when the focus just passes through a field, the box takes that field's displayed text as input. That text is rounded, not the value the model holds. The comment I am adding gives two cases. A 240×160 image with width 500 shows a height of 333. A 3000×2000 image with width 1001 shows 33.4 percent. Reading either back moves the scale, and the scale then moves a side.

The fix I am going with is to act on editingFinished only when the line edit is marked as modified. The spinner's other test file needs a real-keys check of this. A field the focus passes through should emit nothing, and so should Return without an edit. Typing, stepping with Up, and typing the number already shown should each emit once, however the field is then left. This probably belongs in CustomSpinner and in the box's handler for the scale field. Both still need a look.

The code suggests two other ways to do this, and both fall short. One is to compare the parsed number with the current value. That fails because the rounded text need not equal the exact value, so it could still jump. The other is to compare the text with the last text shown. That would drop an edit whose number is the one already shown, which the spinner test expects to emit. Qt's own modified flag reflects the user's typing, and setText clears it. Once the box writes its normalised value back, a following Return or Tab finds the field unmodified and does nothing. So "typed, Return, left" emits once, not twice. I need to make sure every path that accepts input ends by clearing that flag, including a value the clamp changes.

This breaks the existing tests that fake typing with setText plus editingFinished, because setText leaves the field unmodified. In this file I am adding a small helper, typeInto, that sets the text, marks it modified and emits editingFinished. I am also using it in the way-of-setting rows, the thin-image clamp test and the language scale test. The spinner's typed-text test and the window test that types 1200 into the advanced box need setModified(true) added in the same way. The button and menu paths do not go through a line edit, so they are unaffected.

The new test here has to use real key events, because only real typing sets the modified flag. I expand the box if needed, show it and wait for the window to be active. Then I focus the width, select all, type the width, and step Tab, Tab, Backtab, Backtab, Tab, Tab. That path goes width, height, scale field, height, width, height, scale field. After each step I check that the focus landed where expected, with the step number in the message. I also check that both sides, the box's scale and the model's scale are unchanged.

The scale comparisons use QCOMPARE, which compares doubles with qFuzzyCompare, not exact equality. Any re-read of rounded text would show up as a difference. Finally, the spy on scaleChanged must count exactly one emission: the typed width, taken when the focus first left it.